The consumer example writes one image into a new KVX file and then checks only what comes back as dimensions and byte count. It never confirms that the pixel values survive the round trip. It should also read the written image back as numbers and compare them with what it wrote, and fail if they differ. That way the example exercises the library's numeric pixel reading and gives a real end-to-end check.

Right now the consumer reopens the file, calls kvx_read_data_dimension for image 1, closes the stream, and compares readDim[1], readDim[2] and bytes against columns, rows and pixels.size() * 2. A file whose header is correct but whose data are wrong would still pass. The library now has a header, kvxio_pixels.h, that reads a block's pixels converted to a requested type in one call. The natural check is to locate the block with kvx_find_block and then call kvx_read_block_pixels asking for DoubleIEEE64. Decoding the raw bytes by hand would mean dealing with byte order and compression myself, which is exactly what the library is supposed to hide. Asking for doubles lets me compare against a std::vector<double> built from the written pixels, whatever their integer type is.

The read has to happen while the reread stream is still open, so it goes before kvx_close_data_file. If either call returns 0, I report through the existing fail helper. The result sits in a variant, so I pull out the std::vector<double> alternative with std::get, which needs <variant>. That should be the alternative DoubleIEEE64 produces, but the header still needs a quick look to confirm it. On a mismatch I print a message and return 1, and the header comment and usage text should say that pixels are now checked too. A passing run proves the values written come back unchanged.